The replay export host always builds a hidden main window, even in the headless embedding where no window should exist. It also treats a file that is not a replay, or one that is damaged, as something to load or export. Headless export should run without any window. Loading should refuse such files and say why, so that a damaged replay is never exported as if it held the whole run.

Today the host constructor always makes a QMainWindow, sizes it to 640 by 480, and hands it to ViewerManager, whatever the embedding. window() returns a reference, so callers take a window for granted. I want to create the window only when the embedding is not Headless. ViewerManager already takes a raw pointer, so it gets null in the headless case. That means window() has to return a pointer, and the header comment must say it is null when headless. Every caller of window() needs updating, and ViewerManager probably needs a look to confirm it draws without a parent window.

After the settings check, loadReplay now only checks for an empty index. I will also ask the ReplayManager whether the file holds a replay at all and whether it carries damage. A file that is not a replay gets a "not a replay" message, with the damage text added when there is some. A damaged replay gets its own message. The empty-index check stays last. Tests should cover a non-replay file, a truncated replay and an empty one, checking each message, plus headless construction giving a null window.